The DICOM utility class only talks in raw arrays and standard strings. Callers in the GX application layer work with GX types: GXPointF and GXPoint3F for geometry, GXData2D for 2D buffers, and GXString for text. Today they have to convert by hand at every call. They must size and own a short buffer themselves to read grey pixels. There is no way at all to get the pixels of an RGB or ARGB record as packed colour values. UID generation hands back a std::string.

Wanted: coordinate conversion and plane normals that take and return GX points. Pixel extraction into a GXData2D for both grey records and colour records. GenerateUID returning a GXString.

The header declares ImageToPatientCoords, PatientToImageCoords and ImageNormalVector only over plain double arrays. The only 16-bit pixel path is GetImagePixelData into a caller-supplied short buffer with a count. GenerateUID returns std::string. I want to add GX-typed forms next to these without changing the existing array forms. The point overloads can just pack the floats into doubles, call the array versions, and narrow the result back to float. That way the geometry still lives in one place, and a plane without valid orientation or spacing still fails the same way. The grey GXData2D overload should check that the record is a complete grey kind, then create rows × columns storage and delegate to the buffer form, so the 16-bit clamping is shared.

The colour overload is new logic. It should refuse grey records. Per pixel it reads three or four bytes, skipping the leading alpha byte for ARGB, and packs them as 0x00RRGGBB into unsigned long. The grey overload must likewise refuse colour records. For GenerateUID, the return type changes to GXString, wrapping DCMTK's generated text. Callers that used the result as std::string probably need .c_str(), including the UID test. The header now needs GXData2D.h, GXPoint.h and GXString.h.

Tests should pin down several things. A point round trip on an oblique plane returns to the start within a small tolerance. The point form agrees with the array form. The GX normal has unit length. Grey values come back clamped: 40000 and 65535 become 32767. Kind mismatches return false in both directions. RGB and ARGB pack to the expected hex values, with the alpha dropped.